Several test files each carry their own copy of a small helper that reads a file's bytes whole, and some also carry one that writes text into a file. A couple of tests inline the same work with their own stream code. These copies should be collapsed into one shared place so every test reads and writes files the same way, in binary.

This qmhost plugin test seeds "session.qms" and "bindings" with "old" by streaming into a temporary std::ofstream opened in text mode. Afterwards it checks their contents by building a std::string from an istreambuf_iterator over an std::ifstream, which is why <iterator> is included. Elsewhere, the file-request tests and the file-save tests each define a bytes_of and a put. The XMLTree tests have file_bytes, and the kill-mid-save test has text_of. All of these are the same ostringstream-of-rdbuf read. The copies drift in small ways, such as text mode here and binary mode there.

I'll put bytes_of and put into the shared scratch-directory fixture header, since it already lives in the qmtest namespace and every one of these tests includes it. The local copies become using-declarations or qualified calls. This file then calls qmtest::put and qmtest::bytes_of and drops <iterator>. The check collapses into one loop line that still tags each failure with the file name. bytes_of returns an empty string for an unreadable file, so a missing file still fails the "old" comparison. The expected messages and the set of directory entries stay as they are. The file still needs a look for any other use of <fstream> before that include goes too.